The trailing comments on the LoadResult fields are aligned two spaces past the longest declaration, not one space as elsewhere. The formatter wants a single space, so running it churns this header. Align the comments the way the formatter does, so formatting runs leave it alone.

LoadResult holds the file name, the list of all definitions, the enabled EngineSet, the messages and the usedDefaults flag. Each field has a trailing comment, and the comments sit two spaces after the longest declaration, `bool usedDefaults = false;`. The formatter aligns trailing comments one space after the longest line in a block. Nearby structs in other headers, such as KeptPage and the model's Row, have misaligned trailing comments too, and probably the same formatting pass fixes them all at once. I shift the comment column left by one space and leave the code alone.

This is whitespace only. Field names, default values and comment wording stay exactly as they are, so behaviour and the header's interface do not change. I should check that the formatter's config really does use a single space before trailing comments, so the next run does not move them back. No new test is needed. The existing engine tests should still build and pass, and running the formatter again should leave this struct unchanged.